The printed report leaves out the gas's properties: the calculation method, Zc, the table of points and the flows at standard conditions. It also leaves out why a value is missing. These should appear right after the result pages, in both the HTML and the paginated printout, so the document shows what the results rest on.

PrintedReport holds the title, the sections (choices, the four pages, both result pages), a Conclusion, then the messages and warnings. Nothing in it carries the gas properties, so neither writer can print them. I am adding a PrintedGas member placed after the conclusion. It holds an optional title (empty means no section), facts as PrintedRow so the existing row drawing can take the method and Zc, points and flows as plain string grids whose first row is the head, and free-text notes. I keep the grids as raw strings rather than typed rows because the layout step probably already produces string tables, and each writer only needs cells in order.

The layout function should fill this struct from report.gas, converting decimals to commas the way the rest of the document does. It should leave the title empty when there are no facts. The HTML writer needs a head row and right-aligned figures. The paged layout needs keep-with-next so each table stays whole. A test should check that every fact, each table row's cells joined, and each note appear in the pages in order. It should also look for the gas title, though an empty title is not looked for.